The LanguageSwitch tests build fake screens out of caption maps, copy German captions from the text table, and then assert individual English strings such as "Use large icons", "Next" and "Abort". They end up re-testing the text table instead of the switch. The dialog test counts visits without checking order or which language each screen was given. I want these tests to pin what the switch itself promises: which screens are relabelled, in slot order, with which language index. They should also pin that replacing a slot adds no second visit and that leaving a slot stops visits.

Today each fixture screen is a `Captions` map from `LangPair` pointers to strings, seeded by a `German` helper. The `Relabel` lambda pushes the screen's name into `visits_` and rewrites every caption through `LangText`. The tests then check the results in two ways. One is specific captions: the menu's `UseLargeIcons` becoming "Use large icons", the wizard's `ImportNext` becoming "Next", the edit dialog's `EditAbort` becoming "Abort". The other is whole maps compared against `designedMenu_` and `designedWizard_` after switching back to German. Most of this exercises `LangText` and the table, not `LanguageSwitch`. Yet the part that belongs to the switch is only half pinned. The visits hold names without the index the callback received, the change test only checks `visits_.size()` is 6, and the dialog test counts "edit" with `std::count`.

What I want from a relabel callback is simpler. It should record its name with the language index appended, so "menu1" or "wizard0". Comparing the full `visits_` vector then states the slot order and the index each screen got, all in one assertion. The caption maps, the `German` helper, the designed copies and the `<map>` and `<algorithm>` includes all go away. `Relabel` takes only a name. I could keep the maps and add the index beside them, but the maps would still only prove that `LangText` returns table entries. I would rather pin that once directly, by checking that `LangText(texts::ImportNext, 0)` equals the German entry in the startup test, next to the existing `language_.Text(texts::ReallyQuit)` check.

The startup test keeps its shape. `ApplyLanguage(0, true)` returns false and visits nothing. `ApplyLanguage(1, true)` returns true and visits "menu1", "buttons1", "wizard1" in that order, even though registration ran wizard, menu, buttons. The label refreshes stay {0, 1} and nothing is saved. The change test chooses 0 (no visits), then 1, then 0. It now expects the six visits spelled out, menu, buttons, wizard with index 1 and then again with index 0. Saves stay at 3 and refreshes at {0, 1, 0}. I leave the unknown-index part as it is.

The dialog test can be tightened. It registers "edit" in `EditEntryDialog`, then registers "edit again" in the same slot, chooses 1, unregisters, and chooses 0. The expected sequence should be "menu1", "buttons1", "edit again1", "wizard1", "menu0", "buttons0", "wizard0". That one line shows four things. The second registration replaced the first, so no "edit1" appears. There is still only one entry for the slot. The dialog slot sits between the main buttons and the import wizard. After leaving the slot, the dialog is not visited. The old version needed a third choose and two counting assertions to get less than that. The `LanguageMenuChecksFor` assertions stay.

One thing to confirm before relying on the expected order: the `RelabelSlot` enum must really place `EditEntryDialog` after `MainButtons` and before `ImportWizard`. If it does not, the expectation is wrong rather than the switch. Building names by concatenating the `const char*` name with `std::to_string(i)` works because the right-hand operand is a `std::string`.

This fits a wider tidy-up of the test suite, where duplicated coverage moves to the one place that owns it. Nothing in production code has to change for it. What the tests should pin afterwards is the exact visit sequence with indices, the save count, the label refresh indices, and the single `LangText` check that German stays German.